Repacking a container is careless about its temporary copy and about the container itself. It deletes whatever sits at the copy's name without checking, even a file that belongs to someone else or the copy of another repack still running. It also puts the copy in place even if the container was moved or replaced while the repack ran, which overwrites the new file. Repack should remove only what an earlier repack of this same container left behind, and refuse anything else with a clear message. It should replace only the exact file it read.

Today `repack_with_header_area` builds the temporary name as `file + ".repack"`. It calls `env.remove(temp)` and ignores the result, then creates the copy with `open_new` using the container's permission bits. After writing, it closes the copy with `out.reset()` and renames it over `file`. If writing fails it again removes `temp` blindly. The container's identity is never looked at after `open_writer`. The blind remove deletes any file at that name: one the user put there, or the live copy of a second repack of the same container. Because the copy is closed and unlocked before the rename, nothing tells other processes that a repack is at work. A writer that tidies up leftovers could also take the copy for debris.

The first step is to take the identity of `held` right after `open_writer`, so that later I can ask whether the name still leads to that file. The copy should come from a helper that loops. Each time round, it asks the shared leftover logic whether `temp` is a leftover of an earlier repack of this container, a live copy, or something foreign. A live copy gets a usage error saying to try again later. A foreign file goes through `not_ours` and is left in place. Otherwise the helper creates the file exclusively with `bits & 0777` and takes the writer lock on it at once.

Several races need handling. The exclusive create can fail because another process won the name; that means loop again. A writer tidying up can see the fresh, empty, not-yet-locked copy as a leftover and remove it. So after locking I compare the descriptor's identity with what the name points to, and loop if they differ. If the lock is already held by someone else, I loop too. A too-long name gets the same `name_too_long` message the rest of the library uses. The loop is capped at 16 tries, ending in a usage error, so it can never spin forever. This matches the cap the writer-lock open loop is getting.

I want an ownership check, not a check on the name alone. That is why I use the shared leftover and naming modules rather than keeping the `".repack"` suffix here. The writer's own tidying has to agree with the repack on what the copy is called and what counts as a leftover. The copy stays open and locked until after the rename. Only then is `out.reset()` called, so the lock covers the whole time the copy exists under its temporary name. On failure, removal uses `remove_if_still` against the open copy, so a name that has since gone to someone else's file is not deleted.

Before the rename I check that `file` still has the identity of `held` and has only one link. A missing name or a not-a-directory error means the container was moved or replaced. I report that clearly, drop the copy, and leave whatever is now at the name alone. A second name appearing leads to `several_names`, the same refusal made at open. A small window remains between this check and the rename. It is as narrow as a writer's window before its journal write, and I will say so in a comment.

Tests should cover these cases:
- A foreign file at the temporary name survives and the repack fails.
- A second repack meeting a locked copy is refused without touching it.
- A stale leftover from a crashed repack is removed and the repack succeeds.
- Renaming or replacing the container mid-repack leaves the new file untouched and removes the copy.
- Adding a hard link mid-repack is refused.
- A copy that keeps vanishing before it can be locked ends in the try-again error.